Once a recording is open, a caller has no way to find out what the reader saw in the file. It cannot tell whether the file is longer than its header says, how many records the header promises against how many are actually held, where the data starts, or which layout was detected. These facts are worked out while the file is opened and then lost. I want an opened reader to report them through a size-versioned struct, like the other info structs, so tools can flag truncated or padded recordings without parsing the file themselves.

Today `readerOpen` calls `openRecording` and, on success, sets the cursor's `filePosition` to `recording.dataOffset` and hands the reader back. Nothing about the file's shape is kept for the caller. The other info getters copy a library-side struct into the caller's struct through a local `deliver` template in the anonymous namespace. It rejects a null pointer or a `size` smaller than `kSmallestStruct` with `KDRVX_ERR_RVX_PARAMETER_STRING_LENGTH`, copies `min(info->size, sizeof whole)` bytes, and skips the leading size field.

I want the new findings getter to follow the same rule, so I move `deliver` and `kSmallestStruct` out of this file into a shared place that this file and the other getters can include. That is better than a second copy here, which could drift from the first. I still need to confirm that every existing caller of `deliver` picks up the shared version.

On open, after a successful `openRecording`, I call `measureClaims(opened->recording, outcome)` so `recording.claims` is filled in once and stays with the reader. `measureClaims`, the `format::Claims` fields and the public `KDRVX_Findings` struct have to exist or be written elsewhere. The getter returns `KDRVX_ERR_RVX_NOT_OPEN_READ` for a null reader and otherwise delivers `toFindings(reader->recording.claims)`. `toFindings` sets `size` to the full struct size and copies findings, layout, fileLength, headerLength, dataOffset, headerRecords, heldRecords and trailingBytes field by field. I keep it outside the anonymous namespace so tests can call it directly. It probably needs a declaration in a header.

Tests should pin down several cases. A null reader gives the not-open error. A null findings pointer, or a size below four bytes, gives the parameter error. A caller struct with a smaller declared size gets only that many bytes, and its size field is left alone. A larger declared size is capped at the library's struct. For real files, a clean recording should show held records equal to header records and zero trailing bytes, and a file with extra bytes appended should report them.